We can look up the pair number of a key-mapped table by name, but not the other way round. Callers holding a pair number need the table name. This should come from the same table list so the two directions can't drift apart. Unknown numbers should give an empty name.

`KeyMapPairNumber` keeps its name-to-number table in a function-local static inside its own body. It does an exact-match lookup and returns 0 for names it doesn't know. Nothing else can reach that table, so a reverse lookup would have to copy the list. A copy would drift the next time a table such as KRONTUR is added. I'll move the static map into a function in an anonymous namespace that returns a reference. `KeyMapPairNumber` and the new `KeyMapPairTable` will both read from it. I'm not building a second, inverted static map. The list is small, so a linear scan is cheap, and there stays one source of truth.

The reverse lookup returns an empty string when nothing matches. The header comment will say that covers 13 and numbers out of range. If two names ever shared a number, the result would depend on unordered_map iteration order, so I should confirm the numbers are unique. The header needs the new declaration. A test should round-trip every listed name through both functions and check that 13, 0 and out-of-range numbers give an empty string.